The harvester's --output writes only one file, and one that fails to write stops the export. Findings that begin with "=", "+", "-" or "@" also open as formulas when the CSV is loaded in a spreadsheet. Users want several outputs per run, each written on its own, and want CSV cells to show as the text that was found.

Today export_findings takes one path and format. It writes a CSV header and then every finding, using csv_record for CSV or json_line for JSON lines, and commits. When the file cannot be written it throws sornex::Error and leaves any earlier file of that name as it was. The options now hold a vector of Output, so I add a function that loops over the outputs in order and calls export_findings for each. It catches std::exception per file and records the message against that path instead of letting it propagate, so one failure does not keep the other files from being written. It returns one result per output. The caller probably still needs updating to report these results and pick an exit status.

For CSV, finding rows go through csv_finding, which puts an apostrophe before any field that starts with one of "=+-@", a tab or a carriage return. The header keeps csv_record because its fixed text never starts that way, and JSON lines stay as they are. Tests should pin two things. With one unwritable output and one writable, the writable file still gets written and the results keep the given order, with an error only on the failing one. A finding like "=1+1" comes out as "'=1+1" in CSV but unchanged in JSON.